When a content script runs away with memory inside a hook such as InputPlayer and catches the error with its own pcall, the game misbehaves. The garbage is never collected, so later script calls keep failing. If the runaway is kept in a global, the program dies through Lua's panic in the saves on the way out. A script's os.exit also ends the process on the spot, skipping the saves. I want the heap collected after a memory error, a heap that stays full reported once, and os.exit to end the game like quitting, with saves done and the script's status kept.

The script state runs on an allocation function over the script pool. A shrinking reallocation never fails, and errors are kept for the scripts to read rather than logged. Lua 5.1 never collects after a memory error. A runaway that a script's own pcall catches therefore leaves its garbage on the heap, and every later run meets a full pool. When the runaway is held in a global, nothing can free it. The exit path then runs the saves, Lua panics inside them, and the program ends out of order. Separately, os.exit from a script calls straight out of the process, so the adventure and the global record are never written, and a save may be left half done.

For memory, the allocator should note every refusal on the host, whoever catches the error. After any run that met one, a full collection runs before anything else touches the state. I could enlarge the pool or trust scripts to call collectgarbage, but neither helps content I don't control, and a pcall inside the script hides the error from the host. If the pool still lacks room for a block of the "still full" size after the collection, the heap is reported once as "script memory exhausted", naming the run. The report waits until a later collection finds room again, so the log isn't flooded every frame. Calls then fail cleanly instead of panicking.

For os.exit, the script's version should unwind every script under way with a fixed message. A pcall that catches it has to meet it again at its next instruction. Otherwise `pcall(os.exit, 7)` would let the script carry on. The status goes to an exit handler, and the game ends as its quit flag ends it. Runs after the unwinding, such as the close's saves, proceed normally. I reject simply blocking os.exit, because content relies on it to quit and its status should reach the caller.

Edge cases I need to handle: the exit can come from a hook or from a draw function, and each path must end the same way. A nested run's pcall must leave the outer script an emptied heap. The first os.exit's status wins. Saves on the way out must not leave `.tmp` files whether the heap is healthy or full.

This main-program test file should pin the whole flow with the dummy video driver, a fixed seed, an input script and a start script. In the first test, a dropped runaway must still reach "turn 11" after ten moves, with no exhaustion report. The global record must be written no earlier than the final dump. A kept runaway must leave the dump at "turn 1" with exactly one "script memory exhausted: InputPlayer" line and no other exhaustion report. The program must exit with 0 in both cases, and no `.tmp` file may remain under save. A small helper that pulls "turn N" out of the dump keeps these comparisons readable.

In the second test, os.exit inside a caught pcall in InputPlayer must exit with 7, and inside DrawStatusView with 5. A marker file written right after the call must never appear. The continued adventure must show slot 1 saved after the steps, so it is no longer at 1,1. The lower-level checks, collection whoever caught the error and a single report while starved, belong in the script-state tests alongside these.